The save tests that inject faults (short writes, refused renames, chmod or lock refusals, a pretended user) each set a global switch by hand, save, and then reset it, so the same three lines repeat throughout and are easy to get wrong. When a save that should succeed fails, the test reports only that `ok` was false and hides the reason. Mode checks print bare numbers, and the extended-attribute check only compares a size. These checks should read clearly and, on failure, show the reason text, the mode in octal, and the attribute's actual value.

Today every fault-injection case in these tests follows the same pattern: assign a global such as `shortWrites`, `renameError`, `chmodRefusal`, `lockRefusal` or `pretendedUser`, call `WriteFileSafely`, put the global back to a hard-coded "off" value, and then check the `Result`. Each case hard-codes the reset value (`-1` for `shortWrites`, `0` for the others), so nothing ties it to whatever the global held before. Most also need a named local `Result` that exists only so the reset can happen before the assertions.

I want one small helper next to the syscall overrides, `SaveWhile`, that takes the fault variable by reference and the value to give it, runs the save, and restores the previous value. I'll use `std::exchange` to capture the old value, which avoids the hard-coded reset and needs `<utility>`. I'll include that in both platform branches of the include block so neither depends on it coming in through another header. As a template over `T`, it covers the `int` errno switches, the write counter and the user id alike. One detail: `T` is deduced from both the variable and the value, so the literal has to match exactly. The pretended user probably needs `4242u` to agree with an unsigned id type, and I should confirm that compiles against the real declaration. Nothing between the set and the restore throws in normal use, so a plain restore after the call is enough without a scope guard.

Next, the success checks. `EXPECT_TRUE(result.ok)` prints nothing useful, and some cases already append `result.reason` by hand in their streamed messages. Asserting `EXPECT_EQ(...reason, "")` puts the actual reason in the failure output for free. It also lets each save happen inline in the assertion, which removes the temporary. This assumes a successful `Result` always has an empty reason, and I should check that against how `Result` is built before relying on it. I'll apply this to the symlink cases, the sticky-folder "planted" save, the mount-sweep case, and the chmod and lock refusal loops. In the chmod loop I'll build the 20,000-byte string once and use it for both the save and the contents check, instead of constructing it twice.

For the owner-and-mode test, `EXPECT_EQ(now.st_mode & 07777, 04750u)` shows decimal values on failure, which are hard to read as permissions. A `Mode` helper that returns the permission and set-ID bits of `fs::status(file).permissions()` as an octal string lets the test compare against "4750" directly. It relies on `<sstream>`, which is already included.

The attribute check currently accepts any attribute of length 4, or skips the check entirely when attributes are unsupported. The file already has `Attribute(file, name)` for the capability check. Reusing it to expect "kept" when attributes work, and an empty string when they don't, checks the value itself rather than its size. This probably depends on `Attribute` returning "" when the attribute is absent, which I should confirm.

The tests should still pin down the same behaviour. A full disk or a failed rename leaves the old file untouched with the expected reason. A refused chmod still saves, flushing the file and then its folder. A refused lock still saves and sweeps only temporaries, while a lock failing with EIO fails cleanly. The replaced file keeps setuid mode 4750, its attribute and its capability. The only difference is that failures become readable and every fault switch is restored to its previous value.